When mail in a watched IMAP folder is read or deleted in another client, the local store does not follow until a sync is asked for. The message stays in the new-mail list, and after a deletion a message that arrives next can go unreported. IDLE should carry flag changes and removals to the store by itself, and mail arriving after a removal must still show up as new.

Today the IDLE watcher reports only new mail. It keeps a message count in mCount, an int, and emits newMail when EXISTS goes beyond that count. KIMAP's IDLE job gives us the grown count and changed flags, but it drops EXPUNGE. So when another client removes a message, our count stays above the server's. The next EXISTS can then fail to exceed what we believe the count is, and the new message goes unreported. I want a KIMAP::IdleJob subclass that passes every untagged EXISTS, EXPUNGE and FETCH on to the watcher. KIMAP does not install its response type, so the subclass has to read the response words itself, following KIMAP 5's layout. The watcher lowers the count on EXPUNGE and emits a general changed signal on any of the three, so the folder gets looked at again. That is why newMail becomes changed, and whatever connects to it needs updating. I'll also widen mCount to qint64.

The test in push() extends the existing flow with a second message, "doomed". It marks "pushed" \Seen via doveadm and waits for Read in the store. Then it expunges "doomed" and waits for it to leave the store. Finally it saves "after" and checks that it arrives, which pins down the count bookkeeping after a removal. None of these steps asks for a sync, and each waits up to 30 seconds.